The bus-robot black-box tests choose their Modbus and remote-control ports by probing for a free loopback port ahead of time. Another test running in parallel can grab that port before the controller binds it, which makes the tests fail intermittently. The tests should use ports that no concurrent run can take.

Right now the fixture holds modbusPort and remotePort as members, each filled by TestSupport::FreeLoopbackPort(). It writes modbusPort into the project's ModbusServer Port attribute and passes remotePort to the controller through KORVELLA_HXP_PORT. The problem is the window between the probe and the bind, when a parallel test can take the same port. The fix is to start the controller with KORVELLA_HXP_PORT=0 and KORVELLA_MODBUS_PORT=0 so the system assigns the ports, and then read the real ports back from the controller's logged lines through SimBusTest::LoggedPort. I'm adding ModbusPort(output) and RemotePort(output) helpers on the fixture for that.

In this file, the ModbusCoil60 and RemoteClient reference cases need to resolve their port from `output` right before connecting. They should not use a stale member. The port has to come from the output of the controller that is actually running. LoggedPort returns 0 if nothing was logged, and in that case the Connect inside WaitFor should just fail and the assertion will report it. A test should confirm that referencing through the coil and through the remote client still works when several runs happen in parallel.